Every enter and leave of a critical section does more work than it should. The section keeps its own owner and depth, then also takes a system lock underneath, even when no other thread is anywhere near. On top of that, finding the calling thread's id is an out-of-line call. Sections guard very short stretches of code on hot paths, so this overhead adds up. Entering and leaving a free section should be nearly free. Contended waiters should still sleep rather than burn CPU. Recursion, owner try-enter, ignored leaves by non-owners and the delete rules must behave exactly as today.

Today a section record holds a pointer to the platform lock, an atomic owner id and a depth. SectionEnter first compares the owner word with ThreadCurrentId(), which is a function call that lazily fills a thread_local. If the caller is the owner, it bumps the depth. Otherwise it calls SectionLockAcquire, which on Windows is EnterCriticalSection, and then stores the caller as owner. Leave and try-enter mirror this. So the uncontended path pays for an owner check, a system lock operation and a relaxed store of the owner, all behind a call into this file. The system lock's own recursion and ownership go unused, because the record already tracks both.

Since the owner word is already atomic and already the source of truth for ownership, I want it to be the lock itself. A free section has word 0, and entering becomes one compare-exchange from 0 to the caller's id. Leaving becomes one exchange back to 0. The platform lock shrinks to a sleep/wake pair used only under contention. I considered the cheaper step of just inlining the present calls, but that keeps two pieces of state doing one job and still pays for the system lock on every entry. The record type and its fast paths go into a shared header as inline functions, so that the CriticalSection wrapper calls them directly. The thread id also needs to be an inline read of an initial-exec TLS variable, with the system lookup kept out of line. The handle-based SectionEnter, SectionLeave and SectionTryEnter here then just forward to the record.

The slow path lives in this file. The waiter first spins about a hundred looks with a pause hint, since a section is usually held for a few instructions and that is cheaper than a sleep and a wake. After that it marks the owner word with a sleepers bit, using a compare-exchange so that it never marks a word that has already changed, and sleeps on the platform lock. The wait there must re-check that the word still equals what the waiter marked, or a wake could slip past. The leaver's exchange returns the old word, so only a leave that sees the mark pays for a wake. On Windows, an auto-reset event keeps a wake that arrives before anyone sleeps, and the woken thread then simply looks again.

The subtle case is several sleepers. Every leave clears the mark, so a woken waiter that takes the section has to take it with the mark still set, as others may still be asleep. If it finds the section taken again, it sets the mark anew before it sleeps. A surplus wake only costs one extra look. A leave by a thread that does not own the section must do nothing and wake nobody, exactly as now.

Deletion changes too. The owner check uses the new ownership test with the inline thread id, and an owned section is left with its depth forced to 1 as before. If the word is still nonzero afterwards, another thread holds the section or is asleep on it. In that case SectionLockDestroy is told the section is in use and must not close the wait object under a sleeper. The POSIX side probably needs the same wait/wake pair and a fork handler, because a forked child must not answer with its parent's cached id.

Tests should run four threads that mix blocking Enter, TryEnter retried until it succeeds, a recursive Enter, and a try-enter by the owner. Plain counters would expose an overlap, and the thread sanitizer a missing ordering. The owner's try must never be refused. A second test should hold the section long enough for three waiters to fall asleep, then have another thread Leave and check that nobody got in early. After the real leave, all three must enter one after another without overlap.